SYS_Transform can only convert lengths, arc angles and sweeps held in 32-bit integers. Callers that keep these values in 64-bit long fields must narrow them first, and a length beyond 32 bits cannot be scaled at all. Please add long variants of the length conversion and of the angle/sweep conversion. They should give the same results as the 32-bit versions wherever the value fits.

Today Convert(int32_t& length) scales through operator+, which uses SYS_Round on length * m_scale and returns int32_t, so a 3,000,000,000 length cannot even be passed in. Convert(int32_t& angle, int32_t& sweep) already works in int64_t internally. It folds the angle into a turn with IntoTurn, then applies g·a + h via Round64 when m_g differs from 1 by at least 1e-9, else adds m_orientation, and folds again. The sweep becomes Trunc64(sweep * m_m + m_n), clamped to SYS_FULL_TURN when beyond a full turn either way. Only the final casts to int32_t tie it to 32 bits. So I'll pull the angle and sweep math into two private helpers, ConvertAngle and ConvertSweep, on int64_t. Both overloads can call them, with the int32_t one casting, which is fine because the folded angle and the clamped sweep both fit. That beats copying the arithmetic into a second overload and letting the two drift apart. The long length overload is just Round64(length * m_scale), defined out of line.

The header needs the two public overloads and the private helper declarations. Tests should scale a long of 3000000000 by a scale of 2 and expect 6000000000. They should also run every existing angle/sweep case through the long overload and expect identical results.